The typing benchmark carries its own no-op implementation of the engine's ports: a field with no surrounding text, no app, and a dictionary that knows no words. Now that a differential test and other harnesses need that same "null" field, this copy should live in one shared place. The benchmark should build its session from the shared helper. Its behaviour stays as it is, including the option to turn English-word handling on.

Today the benchmark file defines BenchPorts, a single class implementing ConfigStore, AppContext, SurroundingText and Dictionary. Its config comes from the constructor flag english_words, and save does nothing. current_app and before_cursor return nullopt, and both dictionary queries return false. type_words builds an ImeSession from a session::Ports of four separate BenchPorts instances. Only the config store gets the english_words flag. The others use the default. The class sits in the file's anonymous namespace, so nothing else can reuse it, and any other harness needing a "field that reports nothing" would have to copy it.

I'll move that into a shared header, null_ports.hpp, with a function in the quorvel_bench namespace that takes the english_words flag and returns a ready Ports bundle. Then type_words passes quorvel_bench::null_ports(english_words) straight to ImeSession with replace_mode. I'd rather return the whole Ports value than expose the class and keep the four make_unique calls. Each caller would repeat that boilerplate and could forget which port gets the flag. The includes for optional and string_view that BenchPorts used may become unneeded here, but other code in the file might still use them, so I'll check before dropping any.

The behaviour to keep is exact: only the config port carries english_words. The other ports report no app, no text before the cursor, and no known words. The english_words-on run still warms the word lists by calling qvl_english::english_words().contains("warm") before timing. The benchmark's numbers are the check: they should stay the same, and the session should still build in both modes.